When the PDF drawing process cannot bound itself, it always exits with the same code. The library then logs "its system-call filter cannot be set", even when the real failure was the Landlock rules or the list of readable folders arriving incomplete. That misleads whoever reads the log.

Each failure should have its own exit code, and the log should name the bound that actually failed.

There is also no way to drive the library's refusal of malformed replies from a test. Such replies include a NaN or infinite page box, an unknown draw status, or a page count of 4,294,967,295. The test build's fault switch should be able to produce each of these.

Today `main` in the drawing program returns one code, `ztimg::pdfchild::kExitUnbound`, from two places. The first is when the filter read from the socket is empty or `readFolders` fails. The second is when `holdFilesTo` returns `Held::Failed` or `installSystemCallFilter` fails. The library's `notStarted` knows only that one code and always words it as the system-call filter failing. So a kernel refusing the Landlock rules, or a truncated folder list, is reported as something it is not. The cause is simply that four distinct failures share one number.

I split the shared constant into three: `kExitUnboundFilter`, `kExitUnboundLandlock` and `kExitUnboundFolders`. I keep 88 for the filter so the old meaning of that number holds. The child then checks each step separately. An empty filter returns the filter code before the folders are read at all. A failed folder read returns the folders code. A failed Landlock hold and a failed filter install each return their own code. On the library side, a small `toldUnbound` maps the exit status to a phrase, and `notStarted` uses it before falling through to the signal and plain-exit messages. I prefer distinct exit codes to a message over the socket, because a process that fails this early may not be able to say anything reliable. Its exit status always gets through.

The second need is test coverage for replies the library should refuse. The fault switch already handles `hold` and `grab` per page through `faulty(req, …)`. I add `count`, `nan`, `infinite` and `status` in the same style. `count` overwrites `reply->pages` with `UINT32_MAX` after the real count is set, and the test asks it with page 1. `open` therefore needs the request passed in, so its signature gains `req`. `nan` sets the box width to NaN and `infinite` sets the box height to `HUGE_VAL`. `status` answers the draw with 77 and returns before the page lookup, so no rows follow. 77 lies past `kLastStatus`, so it should be refused. I still need to check that the draw-side reply check really compares against it.

The folders fault is different, because it is not tied to any page. It fires whatever the page and simulates the list not arriving whole. For that I add `faultyStart(kind)`, which compares only the kind. In the installed build it becomes a constexpr that returns false, so `main` can call it unconditionally with no cost. I place it after `readFolders` in the `||`, so the real list is still read in full first. The exit then looks exactly like a real truncated list.

On the library side, `opened` must reject a page count larger than the document's byte count, since every page takes some bytes. Without that check, such a count would size a page list. `box` must reject non-finite dimensions and log them. That log needs `seconds` generalised into `shown`, so that inf and nan print readably in any locale.

Tests should cover each start failure and check that the logged phrase names the right bound: the filter for 88, Landlock for 89, the folder list for 90. They should check that `count` yields ZT_RESULT_CORRUPT with the "refused as impossible" warning. They should check that `nan` and `infinite` yield ZT_RESULT_CORRUPT with the "has no size" warning. They should check that `status` ends the draw as refused rather than as a page. Finally, the installed program should be confirmed never to exit with the folders code on request.